When the image cache cannot create its folder on disk, the console warning only says it failed and names the path. It never says why, so a permission problem looks the same as a file sitting where the folder should be. The warning should stay a single line that carries both the system's reason and the path, and the cache should keep serving images from memory as it does now.

At present the writer pool's first job calls QDir().mkpath on m_cacheDirectory. If that returns false, it prints "Error creating cache directory:" followed by the path. mkpath reports failure only as a bool, so the OS error is lost. I want the real cause in the log. std::filesystem::create_directories with a std::error_code gives it to me without throwing, and error.message() becomes the readable reason. I convert the QString to a path through QFile::encodeName so that non-ASCII paths follow Qt's local 8-bit encoding rather than being guessed. I first check is_directory and return early if the folder already exists, so the normal case stays quiet. create_directories can report no error even when the final path is not a directory, for example when a plain file already sits there. To cover that, if there is no error I check is_directory again and otherwise set std::errc::not_a_directory myself. The warning keeps one line, "Error creating cache directory: %1, {path: %2}", using noquote. Nothing else in the constructor changes, and the write stays on the single-threaded writer.

The existing test already blocks the folder by putting a plain file where a parent directory should be. I extend it to install a message handler while the cache is built and the writes are flushed. It should assert exactly one console line, starting with the prefix and ending with ", {path: <folder>}". Memory fetches must still work, and the server should see only one request. The QDir include goes, and filesystem and system_error come in.